The game's dialogs each set up their own look by hand: the Tahoma 8.25 font, the board-green window background and auto-filled backgrounds. The jail question and the trade window copy the same lines. These should stay consistent from one shared place, so the windows cannot drift apart.

In the JailQuestion constructor I set the font to tahoma(8.25), copy the palette, set its Window role to boardGreen(), apply it and turn on setAutoFillBackground. TradeWindow's constructor repeats the same five steps, with a comment saying it matches the game's other windows. That duplication is the problem. Any change to the game-window look would have to be made in every dialog, and one that gets missed would look different from the rest.

I'll put those steps behind one helper, giveGameWindowLook, in the ui/toolkit game_window_look header. Each constructor calls it where the inline block was, which keeps the order: after keepPlacedOver and before any child widgets are built, so the children still inherit the font and palette. Per-widget overrides such as lblJailName_'s bold 9.75 font come later and should still win. The helper has to do exactly what the old lines did, or the dialogs will change look. Other dialogs may copy the same block and still need a look. A test should check that the dialog's font, its Window palette colour and its autoFillBackground match the old values.